Two tests cover the same situation: ending a long single-file data comparison while the worker is part-way through. One stops it with the Stop command, the other by closing the window. They repeat the same setup and differ only in how the run is stopped and whether a stop line is logged. The close-window test also checks less: it never confirms that only one block pair was compared, that the controls changed once, or that the abort flag was raised. I want one test that covers both ways of stopping and holds both to the same checks.

Right now `StopDuringALongSingleFileComparisonEndsItWithTheStopLineOnly` and `ClosingTheWindowDuringALongComparisonEndsItWithoutALine` each build two 2 GiB sparse files, set `checkData`, hold the first read, start the run, wait at the gate, stop, release, and wait for the run to finish. The Stop version then checks the log text, that the outcome is `OutcomeNone`, that `bytesCompared` equals one `kBlock`, that `ControlChanges()` is a single `false`, and that `abortRequested` is set. The close version checks only the log text and the outcome. Both paths should end after the block pair already in hand and decide nothing, so the weaker assertions leave a gap. If closing the window compared extra blocks or left the controls wrong, nothing would notice.

I'll merge them into one table-driven test. Each case has a name for `SCOPED_TRACE`, a stop function taking the state and port, and the expected log. Stop expects `kStartLine + kCheckingData + kStopLine`. Close expects `kStartLine + kCheckingData`. `StopVerify` already fits the function type. `AbortOnClose` only takes the state, so it goes in a capture-less lambda that ignores the port, which lets it convert to a plain function pointer. Every other assertion then runs for both cases. A short comment above the test will say that Stop writes its line, closing writes none, and either one ends the comparison after the block in hand.

A single case loop inside the shared fixture won't work, because the fixture's one state, port and gate would carry over from the first run into the second. Each iteration needs its own fresh set of these, plus `HoldFirstRead` and `Start`. I'll use a per-iteration `Context` object that provides them. I still need to check that `Context` exists with those members and behaves like the fixture's versions, or else add it. A value-parameterized test would also work, but that means a separate fixture and more boilerplate for just two cases. The loop keeps everything readable in one place.

The sparse files only need to be created once, outside the loop. Both runs only read them, so sharing the same paths is fine. Running one case after another also means the first worker must be fully finished before the second starts. `WaitForRun` on each case's own state should ensure that, but I'll confirm that `Context` doesn't share any global state with the fixture.

The risk is the assertions the close path never had. I need to check that `AbortOnClose` sets `abortRequested`, that the worker's exit path gives the single `false` control change whichever way it was stopped, and that the held read still finishes exactly one block pair after a close. If any of these fails, the close path has a real defect, and the test is there to expose it. The final test should pin down, for each case: the exact log text, no outcome, exactly one `kBlock` compared, one control change to `false`, and the abort flag raised.